Clearing the picture slots with the Clear command resets every filled slot to the background picture, but nothing pins down the order in which that happens. It should go from the last slot down to the first, slot five toward slot one, the same way the dialog has always worked. I want a test that fails if the clear walks the slots upward or resets them in any other sequence, so the order cannot change silently.

When the dialog handles IDC_CLEAR, each filled slot's button in m_btnSlot goes back to the background picture, the bitmap held in m_hWorkBitmap. The existing clearing test only checks the end state: every slot is empty, and a second clear reports that there is nothing to clear. Any loop direction passes it. I still need to check which direction the clear handler walks today, and turn it around if it counts upward.

To see the sequence, I attach an event filter to every slot button. I expect the bitmap swap to show up on a button as a dynamic property change, because ButtonBitmap probably reads its picture from a property. When that event arrives and the button now holds the work bitmap, the filter records the slot number, counting from one. It records each slot only once, so repeated property events do not add duplicates. This watches the real side effect, so I do not need a counter hook inside the dialog just for the test.

Slots 1, 3 and 4 are filled, which leaves gaps, so the test also covers skipped slots. The expected order is 4, 3, 1. Since slots 2 and 5 are absent from it, the expectation also depends on empty slots not producing a recorded change during the clear. Whether that holds because the clear skips them, or because setting the same bitmap again raises no event, still needs a look. The filter is created only after the pictures are chosen, so changes made while filling the slots are never recorded.